When the data file is given with a folder, such as "../my data/oak2019.rwl", part of the output goes wrong. The summary file name loses the blanks in the folder part, so it no longer points to the data file's folder. The Tucson chronology title is cut from the folder rather than the file's own name. Every output file should land beside the data file, the title should come from the file's own name, and the run should say where the output goes. The two same-named prefix helpers should also be told apart.

Today `sigfree::data_file_prefix` trims trailing blanks, finds the last "/" and cuts at the first `ends` character after it, so folder dots survive. `summary_file_name` takes that prefix, appends "_out_" and the version, and runs `stringclean` over the whole string. That squeezes out blanks in the folder too, so "../my data/" breaks. `write_tucson_chronology` takes the first six characters of the full name, and with a folder that gives something like "../dat". I will pull the "up to and with the last slash" logic into a folder helper and have the prefix function build on it. `summary_file_name` then cleans only the file's own part and puts the folder back unchanged. The chronology title is taken from the own name, or all of it when shorter than six. There is also a toolkit function with the same name that behaves differently, so I am renaming both, to `fellstrand_file_prefix` and `kalder_file_prefix`, and updating every caller: savcen, the sigfree entry, write_spectra, pca and `prefix_length_of`.

For the report, I strip the trailing slash from the folder unless the folder is just "/", and print it only when it is non-empty, both in the summary header and on the console. The existing prefix expectations should hold unchanged under the new name. New tests should pin the folder helper on names with no slash and with dotted folders, the summary name with a blank in the folder, and the title for a name with a folder.